One CLI test case, the negative-size one, is labelled "the described words". That label is vague and does not say where the expected message comes from. It should say that the message is the dialog program's wording, so a reader knows what the test is pinning down.

In the kCases table, the negative-size case runs the tool with "-o @dir/out.bin @dir/neg.conf". It builds neg.conf with a kernel section whose SIZE is -0x10. It expects kExitFailed, an empty stdout, and the stderr line "メモリが足りません。 kernel: SIZE=-0x10". The label calls the first part of that message "the described words", which does not say described by whom. The message reuses the wording the dialog program shows, and the label should say so. Then anyone changing the message knows it has to stay in step with that program.

I change only the label string. The arguments, the expected exit code, both expected outputs, the out.bin expectation and the setup lambda all stay exactly as they are, so the test checks the same behaviour. The case name is probably used only as a description in test reports. Still, I should check that nothing matches on the old name, such as a filter or a list of skipped cases.